The test-file generator always writes its MP4 files one way: ftyp first and the movie box last, after the media data. Real files often differ. Copy and editing tools put the movie box right after ftyp, in front of the media data, and some writers put boxes the player does not know near the start. The player and the repair code never get tested against those layouts. The generator should be able to move the movie box to the front and insert an unknown box after ftyp, in both the front and rear files. The files must still play exactly as before.

Today the generator muxes a file with ftyp at the start and moov as the last top-level box. appendToMovieBox depends on that: it needs moov to be the last box, with a 32-bit size. So the telemetry step, which grows moov, has to finish before any reordering. The new step therefore runs after the telemetry step in generatePair, on the front file and, when encodeRear is set, on the rear file. It runs whenever the movie-first option is on or an extra box type is given.

Moving boxes is easy. The real work is the chunk offsets. Every stco or co64 entry inside moov is an absolute file position in the media data, and reordering changes those positions. A single constant delta is not enough. When moov moves ahead of mdat, mdat shifts by moov's size plus any extra box, while moov itself moves backwards. So for each top-level box I compute its own shift: its new position minus its old one. The new order is ftyp, then moov when movieFirst is set, then the remaining boxes in their original order. The extra box's size is reserved just before the second slot. Each chunk offset then takes the shift of the top-level box it falls inside.

To find the tables, I walk down from moov through trak, mdia, minf and stbl, and patch stco (4-byte entries) and co64 (8-byte entries) in place in an in-memory copy of the file. The walk has to stop cleanly on bad input. A child size below 8, or one that runs past its parent, fails. So does a table shorter than 16 bytes, or one whose entry count overflows the box. An offset that lies in no top-level box fails, and so does an stco value that would no longer fit in 32 bits. I also refuse a moov with a 64-bit size header (headerSize other than 8), since the walk assumes an 8-byte header. Refusing is better than writing a file that plays wrong.

I read the whole file, up to the end of the last listed box, because generated files are small. The file must start with ftyp, and otherwise I report an error. The output goes to a file named like the original with ".relayout" appended, which is then renamed over the original, so a failed write never replaces the source. An empty extraBox writes nothing extra and leaves the shifts unchanged. If the file had only ftyp, the extra box would never be written; generated files always have more boxes, so that is acceptable. For the extra box's content, makeBox builds a complete box of a four-character type with a zero-filled payload. The generator uses 64 bytes.

Around this, the header needs both declarations. validate needs a check that the extra box type is empty or exactly four characters. The generator options need the two new fields. The same round of options also makes the sample rate, B-frames and the video time scale configurable, with range checks in validate.

Tests should generate a file with each option, and with both. They should check that moov directly follows ftyp when asked, and that the extra box sits right after ftyp. Most importantly, every chunk offset must still point at the same sample bytes as before the relayout, for both stco and co64. Failure tests should cover an offset outside every box and an stco value pushed past 32 bits.